The test helper that keeps swapping two names in a background thread can only be pointed at a new pair or left idle. A test cannot make it stop and know that no exchange is still half done. So checks on which file holds which name after a round can race with a late swap and give flaky results. Tests need a way to halt swapping and wait until the names are settled, then resume later with a new pair.

Right now the thread loops on `current_`. When it reads `kNone` it yields and continues; otherwise it exchanges `pairs_[now]` with `renameat2` and counts successes in `swaps_`. A test can store `kNone` through the helper, but the thread may already have read the old index and still be about to rename. Nothing tells the test when that round is over. `swaps_` only counts exchanges that succeeded, so it cannot serve as a signal.

I add a `loops_` counter that goes up at the end of every round, idle or not. To do that, the idle branch becomes an if/else so it no longer skips the increment. `Pause()` stores `kNone`, takes a snapshot of `loops_`, and yields until the counter moves. The round in flight at the snapshot, which may have read the old pair, has then finished, and any later round reads `kNone`. `Swap` starts swapping again, as before. One edge case: the wait relies on the thread still running. Pausing after the thread has quit would probably spin forever. A test should pause mid-stream and check that both names stay unchanged across repeated reads.